The colour helpers in this header put each function on one line with the opening brace on the same line. That does not match the brace and wrapping style applied across the rest of the codebase, where function bodies open on a new line and long lines wrap. Bring these helpers into the project-wide formatting so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Right now IsSystemColor, GetRValue, GetGValue, GetBValue and RGB are written as compact one-liners, or with the brace trailing the signature in the case of RGB. Elsewhere in this sweep, free functions get their opening brace on its own line, long statements wrap near the column limit, empty bodies become "{ }" and switch cases put the return under the label. That is probably the project's formatter configuration being enforced everywhere. This header is one of the files out of step with it, so it has to be reformatted along with the others rather than left as an exception.

I only rearrange whitespace and braces. The masks, the shifts by 8 and 16, the static_cast conversions and the constexpr qualifiers all stay exactly as they are. The constants above, such as cl3DLight, are already short single lines and need nothing. No behaviour changes, so no new test is needed. The existing tests that use these helpers, probably the palette mapping and colour conversions, should still build and pass. If anything, what should be pinned down is that a formatter check on the whole tree now reports no differences.